Rounded rectangles have no test of their shape, unlike the ellipse tests beside them. A fill that comes out square, or cuts away too much of each corner, would go unnoticed. I want a test that shows the corners are cut back while the straight edges and the interior stay filled.

The shape tests already check that an ellipse fills its middle but not its corners. Nothing does the same for CDC::RoundRect, so I cannot tell whether its corner ellipses are applied at all. I plan a brush-only fill on a 24 by 16 paper canvas, with no pen, so the fill alone decides each pixel. The rectangle runs to 25 by 17, one past the canvas, probably because a pen-less fill leaves out the right and bottom edge. That makes the shape cover the whole canvas up to its rounded corners.

The corner ellipse is 16 by 16, so each corner has a radius of 8. The test should pin down four things. The outermost corners (0,0) and (23,15) stay paper. The middle of the top edge (12,0) and the left edge (0,8) are filled. Pixel (1,1) is still outside the curve. Pixel (3,3) is already inside it. The last two points fix the curve's position more tightly than the corners alone. If the test fails, the RoundRect implementation still needs a look.